When every point of a route sits at the same place, the printed plan views misbehave. Both the standalone plan page and the plan box on the combined plan-and-profile sheet draw the route's marks and line in the corner of the page, because there is no extent to scale from. These views should instead keep their frames and simply leave the route out. The stand-alone plan should report that nothing was drawn, and the combined sheet should still succeed.

The plan printing paths, Print_Plan and Hard_Plan_Profile, fit the route into a box by scaling over the spread of its X/Y coordinates. When every point has the same X and Y, that spread is zero. The scale probably collapses or divides by zero, and the points end up at the origin, so lines with endpoints at (0,0) appear in the page corner. The fix belongs in the shared plan-scale computation: detect a degenerate extent, report that there is no scale, and have the plan drawing skip the route's marks and lines while still drawing the frame. I would rather not invent an arbitrary scale that centres one dot. A route with no extent has nothing meaningful to plot, and skipping it keeps the frame consistent with the normal case.

Print_Plan should then return false, since it drew no route. Hard_Plan_Profile still draws its profile and frames, so it should return true. The test takes the hilly fixture, moves every track point to a single spot, and checks several things. Print_Plan returns false. The page frame and kSheetPlanBox frame are still present. No recorded line on either canvas has all four coordinates near zero.